The web page can run a model and offer the same results files as `kestro run`. It cannot convert a model, though. A JSON model opened in the page should become the KESTRO6 text that `kestro convert` would write, and KESTRO6 text should become a JSON model. A failure should show the same messages as the command, so the page and the command stay in step.

Right now this file's only entry point for the page beside KGO is KestroResultFiles. It writes NAME-results.json and NAME-report.html with the same code as `kestro run`. Nothing lets the page convert. I want the page to give exactly what the command gives, so I won't rewrite conversion for the page. I'll call the command's own ConvertMain from app/Convert.h with the arguments "convert", IN and OUT, working on files in the in-memory file system. The output file comes out the same way, and the exit status is the command's own. What the command would print on its error stream, such as a mistake with its JSON path, gets collected in an ostringstream and written with WriteText to a path the caller gives, because the page can't read a C++ stream. Standard output gets captured too but isn't used.

Any exception should still leave an error file with a general message and return 70, which probably matches the command's internal-error status; that needs checking. The page script has to export and call the new function and then read the error file. A test should check three things: a JSON model converts to the same text the command writes, the reverse direction works, and a bad model gives the command's status and message.